Link names that differ only in punctuation cannot be resolved today. A tree that has both "St. Mary's" and "St. Marys" as places refuses either one as ambiguous, even when the user types one of them exactly as it is shown. The matching ignores case and accents, and at that level the two names count as the same. When several records share a name at that level and exactly one of them is shown exactly as typed, that record should be taken. A name typed loosely, such as "st. marys", should still be refused and both records listed as candidates.

Right now byName takes the range from the index that has the first-level RMNOCASE key of the typed name. It keeps the entries whose owner matches, if an owner number was given. It resolves only when exactly one entry is left. Anything more becomes an Ambiguous match with its candidate list. The first level treats "St. Mary's" and "St. Marys" as equal, so a user who copies the exact text of one of them still gets a refusal. That is the wrong result when the text itself already points to one record.

When several entries match, I plan to work out each one's shown name and compare it with the typed name, case included. I'll ask rm_link for the text of each entry, since that is the text the user sees and copies. For kinds whose shownNumber is set, I remove a trailing " [n]" for the entry's owner. If the whole text is just "[n]", it counts as having no name. If exactly one shown name is equal to the input, that entry is the result. If none or several are equal, the current refusal stays as it is. I considered adding a second sort level, but it would mean a second index, so I'm not doing it. Each check runs a query, so I'll limit the pass to kMostExactChecks matches (1000). Above that, the name is refused as before. I'll also update the header comment so it describes the new rule.

In the test, the fixture will get places 14 "St. Mary's" and 15 "St. Marys". Each exact spelling must resolve to its own record. The lowercase "st. marys" must stay ambiguous, with candidates 14 and 15, so the test shows the fallback needs an exact match and does not just pick the nearest name.